When the metrics a user asks for cannot be provided, today the desktop app only writes the notice into the status bar. Opening the map clears the status bar's text when it finishes, so the notice vanishes before anyone sees it. The notice should also appear in a message box so the user actually learns that the requested metrics are unavailable. The status bar should keep showing it too.

Right now ConnectDesktopReports points logFailureReport, programFailureReport and metricsReport all at ShowInStatusBar, which just calls SetStatusText. The metrics notice comes out while the map is opening: ReportMapOpened calls ApplyMetricsSettings, which is probably where the notice is raised, and the opening then clears the status bar text at its end. The notice is overwritten almost at once. The log and program failure reports do not have this problem, so they keep going to the status bar only. I am renaming that handler to ShowLogFailure so its name no longer suggests it is the general status-bar path.

For metrics I am adding a handler that still sets the status text and also shows a MessageBox. It follows ShowRefusedSettings: same "Tarnmap" caption, MB_OK | MB_ICONEXCLAMATION, and the text passed as text + 1. That skips a leading character that the status-bar form probably carries; I should confirm every metrics message begins with that character. I am wiring metricsReport in ConnectReports rather than in ConnectDesktopReports, next to mapOpenedReport, because it belongs with the map-opening flow. The desktop setup no longer assigns it, so it must not overwrite the new value. A test should check that after ConnectDesktopReports, metricsReport puts up the box and sets the status text, and that the log and program failure reports still only set the status text.